Controls on the play screen give no clue which key gives the same command, so a player who hovers a button or opens a menu can't learn its key. Screen readers have nothing useful for the grid's cells. Tool-tips and menu items should show each command's key, and every control should offer a spoken name.

Right now a Control carries only Visible and Enabled. A VisualControl carries look properties such as its font and border, and ToolTipText, but no name for a screen reader. Front ends therefore have nothing to show beside a tip or menu caption, and nothing to hand a screen reader beyond whatever Qt infers. The play screen's grid cells are labels whose caption is just the symbol, or nothing at all, which tells a listener very little. I'll put ShortcutText on Control itself, because menus need it as well as visual controls. AccessibleName goes on VisualControl, because only things with a widget can be read out. Both default to empty. For an empty ShortcutText, tips and menus show no key. For an empty AccessibleName, the reader probably falls back to the caption.

The Qt side has to append the key in brackets to non-empty tips and set it as the menu action's shortcut. That action's shortcut context must be limited to the widget, so that the key still goes through the form's KeyDown instead of firing twice. Label widgets get their accessible name from the model, and the game fills in shortcut texts and cell names. Tests should pin down that the defaults are empty and that the tip with a key appended reads "text (Ctrl+Z)". They should also check that a tip that is empty stays empty even when the control has a key.